The export tests spread the text format over two separate cases. One checks every field, and the other checks unticked fields and an empty range. Each case rebuilds its own temporary folder, target file and request. I want one test that pins the text format against all of its expected files, so the suite stays compact and the format's coverage is easy to find in a single place.

Today AllFieldsMatchTheFormatByteForByte builds a QTemporaryDir, a target out.txt and an ExportRequest. It exports a full source and compares the bytes with export_all_fields.txt. It also checks the replaced count and that no leftover files remain. UntickedFieldsCountAsEmptyAndEmptyRangeWritesHeaderAlone then repeats that setup with a fresh dir, a some.txt target and a new request. It exports only NAZ and GR (fields 9 and 14) and compares with export_some_fields.txt, then exports an empty source. The two cases share nearly all their scaffolding. Together they describe one thing: the text format and its reference files. So I fold the second into the first and rename it TheTextFormatMatchesItsFilesByteForByte. This fits the wider tidy-up in which test::createTestArchive now builds and fills an archive in one call.

Reusing the first case's request is the delicate part. Whatever it carried over must not leak into the second expectation. The fields are reassigned with only({9, 14}) and the date is set to 2027-02-01. The first request probably sets a description, which the old fresh request lacked, so I clear it. Other leftover settings still need a look against export_some_fields.txt. The second source gets its own name, some, because source is already taken. Writing to the same target simply overwrites out.txt. The no-leftovers check runs before that second export, so it is unaffected. The empty-range export then continues as before.